Two places compute windowed signal energy across a rendering and pick out the loudest window. One is the preset measure code, which uses a 50 ms window at half-window hops. The other is the report tool, which prints a level every 0.1 s. Each has its own hand-written loop. The scan should exist once, be shared by both, and have a unit test that pins down its window positions, energies and loudest choice.

Right now `measure` in the preset-render header loops over starts at multiples of `window / 2`. For each start it sums the squares of left and right over `window` samples and keeps the first strictly larger sum along with its start. The report tool repeats that loop with `step` for both window and hop, and prints a dB value per window as it goes. The two loops are the same apart from window and hop, so I'll move them into one header function taking `window` and `hop`. It will return every energy, the loudest start, and the loudest energy. The energies are returned, rather than just the maximum, because the report prints each of them.

The -1 sentinel has to stay, because `measure` only sets `loudestWindowDb` when the energy is at least 0. Keeping the strict `>` keeps the first of equal windows. A rendering shorter than one window yields no energies and a loudest energy of -1. The new scan bounds on `left.size()`, where the old `measure` loop bounded on `count`; it's probably the same value, but I should check. The test should place a left burst plus a small right sample. It should then check the window count, the loudest start, the full-window and half-window energies (including the right-channel contribution), and the too-short case.